When someone types a number into a converter field using Arabic-Indic or Eastern Arabic-Indic digits, every other field is filled in the program's single configured number format. It ignores the digits the person actually used. A field typed in one digit system can then sit next to results in another, which is confusing and looks broken. The converted fields should be written in the same digit system as the field the person typed in. The same applies to the temperature fields and to the quadratic solver's results, which should follow the coefficients' digits.

Right now `typedAmount` returns only an `Exact` in base units. That is either the edited imperial field's value divided by its `unitsPerBase`, or the driving metric field's value scaled by `powerOfTen(steps.exponentStep * (s - 3))`. `convert` then writes each metric field other than the driving one and each imperial field other than the edited one with `writeNumber(value, form.numbers)`. So every field comes out in `form.numbers`' digits, whatever the source text used. The amount is exact, but the information about how it was written is thrown away when the text is parsed.

The digit system has to come from the same text the amount is read from. Deciding it anywhere else risks a mismatch between the two. I'll make `typedAmount` return both things: the exact base amount and a `NumberFormat` obtained as `form.numbers.writingIn(digitSystemOf(text))`. `convert` destructures the pair and passes that format to `writeNumber` for every field. Another option is to recompute the digit system inside `convert` by re-reading the driving field. That would duplicate the choice between the imperial and metric source, and the existing comment already stresses reading once, because the conversion writes every field except the typed one. Keeping one source of truth seems better.

The edit handler for imperial fields writes the base metric field before the conversion runs. It must use the typed text's digit system too. Otherwise that base field would show a different system from the fields the conversion fills. The temperature `follow` function needs the same treatment. The solver should use the digit system shared by the three coefficients, via a `digitSystemOf` that takes several texts. What it returns for mixed inputs probably needs a look. The skipped fields, meaning the driving field and the imperial field being edited, stay exactly as typed.

For testing, the fuzz invariants should require that every written field reads back and re-renders identically in its own digit system. Converted fields should match the driver's digit system. Solver results should match the coefficients' digit system whenever "النتيجة" produces output. The reading fuzzer should confirm that writing a value in the source text's digit system yields text in that system.